The in-process simulated serial port loses every queued keyer byte when it is purged or closed, including bytes still on their way. A real line does not behave like that. A late reply keeps coming after a purge and can reach the next port opened on the same line. Because of this, tests cannot show that an operation following a missed reply never takes stray bytes for its own answers. The simulation should keep in-flight bytes the way a real line does.

Right now InProcessPort holds its input as a deque of (byte, ms-until-arrival) pairs. Both purge_input and close wipe that deque completely. A reply delayed past the read wait is therefore gone once the link purges or reopens, which hides the exact hazard I need to test: a late image or echo answer that a later sync probe or Test would read as its own reply. I'll make purge and close drop only the front bytes whose remaining time is zero or less, meaning they have already arrived. Bytes still in flight stay queued. Since arrival times are cumulative along the queue, popping from the front until I hit a byte with time above zero is enough.

Bytes also need to survive the port being destroyed. I'll let the port take an optional external line by pointer and fall back to a line it owns, so existing users keep the old behaviour. SimulatedKeyerLink passes its own line only when a test sets an opt-in flag. Tests also need to let simulated time pass between operations, so the ageing code in read becomes a free elapse function. Tests should check two things. A purge after an on-time reply empties the queue, while a delayed reply is still read afterwards. And a missed reply stays on the line until the same port is drained, but not when a different port is opened.